The remote-file-size test checks that the size comes back without waiting for the body by timing the call against the wall clock, with a 5-second bound. That bound flakes on slow machines and proves little. The test should instead show directly that the size comes from the headers alone and that no time-out is what ends the query.

Right now ReadsContentLengthWithoutWaitingForBody records steady_clock::now() before RemoteFileSize and asserts that less than five seconds pass. The server sends a Content-Length of 4194304 and then a body that never finishes. The timing check mixes up two things: the query might end early because it reads only the headers, or because some idle time-out happens to fire inside the window. A loaded machine can also break the bound even when the code is right.

The other timing tests are moving to the fake clock from tests/support/fake_clock.h. Most of those tests drive it with WhileTimePasses, because there a time-out is supposed to end the request. Here I want the reverse, so I create a FakeClock and leave it still. If the query returned only because a time-out fired, that would need time to pass, and held still the clock lets no time-out fire, so a return can only come from the headers. To pin down that the body is never touched, I assert that the recording layer logged no ReadFile call, using layer.Call("ReadFile") equal to empty. The Open/OpenUrl call checks and the close-order check stay as they are.